Projecting a point to whole pixels currently takes one of two routes. A per-viewport bound decides whether a point goes through persp_project or through a wide form that adds the viewport offset in 64 bits, and callers must compute that bound and pass it along. This is more machinery than the problem needs, and it is easy to get the bound subtly wrong. I want one projection that gives persp_project's exact pixel wherever its 32-bit sums fit. Points whose quotient saturates should still land far off-screen on their own side rather than wrapping. The tests should prove both behaviours directly.

Right now projection_limit works out, from the larger scale and offset magnitudes of the two axes, the largest quotient bound q for which ((q scale) >> 16) + 1 + offset stays at or below INT32_MAX. It returns -1 when no quotient fits and INT32_MAX when scale is zero. project_to_pixels_within compares c << 16 against limit * z to decide per point. Points inside the bound call persp_project; the rest take fixdiv and fixmul with the offset added in int64_t. project_to_pixels just recomputes the limit for each point.

The wide branch is exactly persp_project's steps, only with a 64-bit add. Wherever the 64-bit sum lies in the int32 range, the 32-bit add would have produced the same word. So the branch buys nothing. The bound is conservative, with a +1 for fixmul's rounding and a truncating division, so some points that fit were already taking the wide path and getting the identical answer. The branch, the limit and the threading of it through callers can all go. project_to_pixels becomes the unconditional 64-bit computation, floored with >> 16 and narrowed to int. For saturated quotients near the near plane the result stays far outside the screen on the correct side, as before.

I keep the 64-bit form rather than keeping persp_project with a tighter exact bound. An exact bound would still be per-viewport state, and a mistake in it would silently wrap points. The 64-bit add is correct by construction and costs only the widening. A zero cz still goes through fixdiv's saturation, and the sum of two values each within 32 bits cannot overflow 64 bits.

The vertex loop that projects a model last to first probably reads projection_limit once per batch. It has to switch to project_to_pixels, and anything else calling project_to_pixels_within or projection_limit needs a look.

The test currently compares project_to_pixels_within against a wide reference. That only shows the two branches agree with the wide form, never that the in-range result equals persp_project's own word. I will change the reference so it calls persp_project whenever both 64-bit sums fit between INT32_MIN and INT32_MAX, and otherwise uses the wide sum. The test then pins the real contract: identical to Allegro where Allegro does not overflow, and no wrap beyond that.

The test still needs points clustered at the overflow edge, so it computes its own rough limit. That is (INT32_MAX - offset) * 65536 / scale, clamped to between 0 and INT32_MAX, with INT32_MAX when scale is zero. Because of the clamp it is never negative, so the max with zero in the coordinate generation can be dropped. It only steers sampling: c is set to about limit z over 65536, jittered by a few units on both sides. The reference decides correctness independently. The existing saturating quotients and zero and negative depths stay in the sweep across every viewport.